Pressing F1 while the History dialog or the Print Preview window is in front does not open the guide at the section about that window. Instead it falls back to the editing-channels section, as if the main window had focus. F1 should open the History section and the Print section respectively, in both the desktop and web builds, just as it already does for Options and Tuning.

Today HelpSection maps only Main, ReadProgress, WriteProgress, Options and Tuning to guide headings. Anything else falls through to TextId::HelpSectionEditing. The window lookup in HelpSectionFor recognises only those windows, so the history dialog and print preview end up as Main. CommandHelpSection already knows the right headings for pointer help: HelpSectionPrint for the print commands and HelpSectionHistory for ID_HISTORY. I extend the HelpWindow enum with History and PrintPreview and map them in HelpSection. I then make those CommandHelpSection cases call HelpSection with the new kinds, so the command-to-heading and window-to-heading answers come from one place and cannot drift apart.

Other places have to change too. HelpSectionFor has to recognise the windows: by object name "historyDialog", and by the number of ID_FILE_PRINT_PREVIEW for preview. The emscripten enum binding needs the new values so the web build can ask for them. Tests should check that both new headings exist in both guides. They should also check that F1 in each window opens the expected section; in Chinese those are "历史记录" and "打印".